The options record works out the settings file location on its own from environment variables, such as APPDATA. Tests and the fuzzer have to set the environment to redirect it. Loading and saving should instead take an explicit file. The application should keep using the usual per-user location.

Right now COptions::Load takes only the reporter and finds the file itself. COptions::Save has an optional path that defaults to the settings file, and it creates that folder when no path is given. SettingsFolder and SettingsFilePath are declared in the options header, which ties the settings format to how the platform chooses its location. The fuzzer points the record at a scratch file by calling setenv on APPDATA. That is fragile. I would rather have the location live in a platform SettingsFolder header, with the caller passing the file in.

So Load and Save each take a required file, and Save expects the folder to already exist. In the application, Run loads from SettingsFilePath(). RunMainWindow saves to PrepareSettingsFile(), which probably creates the folder and returns the path. The save still happens after the window's loop ends. Every test call site needs the extra argument, and the fuzzer can drop setenv and pick its own folder. The tests should still pin down that settings load before the main window, save after it, and stay untouched when a second copy is running.